Each mip level of a chain is built in its own heap block. When the decoding thread frees them, those small blocks stay in that thread's malloc arena and remain resident. Mip chains should hold all their level pixels in a single allocation, and the icon atlas upload should keep working with that layout.

Today `build_mip_chain` returns a vector of `MipLevel`s, and each one owns its own `pixels` vector. `upload_icon_atlas` walks `atlas.mipmaps` and passes `mipmap.pixels.data()` to `TexImage2D` for level `++level`. The trouble is the many small buffers. The header comment explains that freed small blocks linger in the decoding thread's arena, so I'm moving to one `MipChain`. It holds a `levels` vector, where each level records width, height and an offset, and a single `pixels` block. `level_pixels` hands out each level's span.

In this file the loop now iterates `atlas.mipmaps.levels` and takes the data from `atlas.mipmaps.level_pixels(mipmap)`. The level numbering, sizes and formats stay as they were. Any other caller that reads `.pixels` off a `MipLevel` probably breaks too and still needs a look. A test should check that each level's span matches the old per-level output, including 1×N chains, and that the offsets are contiguous.